The polling loop in the EngineSelfTestRun test AStoppedOrKilledTestLendsItsListToNobody can hang forever. If the child test ends without its Quillar.conf ever showing up in its workspace, the loop never notices. The test should stop looking once the child has ended, or after a bounded time, and fail instead of hanging.

Right now the test looks for the child's settings file in a `quillar-selftest-*` workspace under the temporary directory. It keeps looking while `ownSettings` is empty and `test.state() != QProcess::NotRunning`. Nothing in that loop runs an event loop or calls a `waitFor*` function. So `QProcess` probably never gets the chance to notice that the child has exited, and its state stays as it was. If the file never appears, the loop spins forever.

I'll replace the state check with `waitForFinished(1)`. That lets `QProcess` handle the child's exit, and it also paces the polling instead of busy-spinning. I'll also add a `QDeadlineTimer` of 120 seconds as an upper bound. I want the deadline because `waitForFinished` probably returns false once the process has already finished, and a condition that depends only on its result might not end the loop in that case. A comment at the loop will explain why it waits on the process. A test run should confirm that the loop finishes, whether or not the file appears, and whatever the later assertions on `ownSettings` then report.